The file-sink benchmark has no flat-out case. Today it compares our binary file sink with spdlog's asynchronous file logger, but it never shows what happens when several threads push a fixed large batch of records as fast as they can, with no retry when a call is refused. I want a run where 1 and 4 threads share a fixed total of records, each call made once, and the same run done on the peer's non-blocking queue. The report should give the share of refused or overrun calls, what one thread pays per call, records reaching disk per second, and bytes per record. That way a throughput figure can't hide dropped records.

The file already has BM_K3_File_Sink, BM_Peer_Async_File_Logger and BM_Raw_Write, timed in milliseconds on real time, plus a CRatio_Reporter that prints the sink's records per second as a multiple of the peer's. None of them counts refusals. None of them says what a single thread pays per call once several threads run, because with threads the real time is wall time divided by the calls of all threads. Now that K3 refuses a call when the calling thread's ring is full and spdlog's overrun_oldest queue overwrites messages, a throughput number alone can look good just by losing records.

I'll add two benchmarks side by side. One runs the K3 FileBin sink in a fresh folder with the default pool. The other is a spdlog async_logger on a basic_file_sink_mt with an 8192-slot thread_pool, one worker and overrun_oldest. Both share a fixed kFlat_Records of 10 M records of "Logging int, int, double" split across the threads, and both call exactly once per record. On K3 a refusal is a false return from K3_TRACE_INFO, counted per thread and summed. On spdlog the refusals are pool->overrun_counter(), read after the flush and before the pool is destroyed. Each thread times its own loop on steady_clock and adds the result to an atomic. A shared helper, Report_Flat, turns the sums into refused_%, refused per iteration, thread_ns, and bytes_per_record over accepted records only. It then sets items processed to calls minus refused, so records per second means records that actually hit disk.

Creating the client, closing it with CClient::Close, and releasing the trace and client all stay inside the timed region, and so does the peer's flush and teardown. That way the time includes getting the records to disk, not just handing them over. Making the folder, measuring Folder_Bytes and removing it run with the timer paused. I'm not reusing the existing BM_K3_File_Sink loop. Its structure doesn't count refusals, and I want ten million records per run fixed by me, not an iteration count picked by the library. So these run with Iterations(1) and Repetitions(3), at 1 and 4 threads.

There are edge cases to handle. If the client or trace can't be created, I release whatever was made and call SkipWithError instead of crashing. kFlat_Records / threads divides evenly for 1 and 4, but for other thread counts the calls actually made would be a little under the total the report assumes, so that should be kept in mind if more Args are added. bytes_per_record is only written when bytes is nonzero and some call was accepted, which avoids dividing by zero. The worker lambdas capture t by value and everything else by reference. That's fine because every thread is joined before the locals go out of scope.

The other benchmark file in the same effort switches its wording from "dropped_%" to "refused_%" and adds thread_ns. I'll use the same counter names here so the two reports read alike. The ratio reporter matches benchmark names, and it probably needs checking to confirm the new "_Flat" names don't get mixed into its per-thread-count ratios by accident.

There's nothing to assert in a benchmark, so correctness is left to the ring tests, which check ordering, no duplicates, and one gap per refusal. What this run should make plain is that refused_% is reported next to every throughput figure. It should also show that thread_ns is per thread and not divided across all of them, and that bytes on disk agree with the accepted count.